The ICO/CUR decoder source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Short if/else pairs are squeezed onto single lines. Constructor initializer lists are packed together. Running the formatter over the file produces a large diff, so any real edit gets mixed up with unrelated whitespace churn. I'd like this file, and its BMP, fuzzer and test neighbours, brought into line with what the formatter produces, so that formatting the tree is a no-op. Behaviour must not change at all.

The icon decoder's logic works, but its layout follows a wider line width than the rest of the project. Some lines run well past the limit, including:
- the brace initialization of `TIconEntry` in `ReadIconDirectory`,
- the header-size trust condition in `ChooseSize`,
- the call to `DecodeIconPNGEntry`,
- the `DecodeBMP` fallback in `DecodeICO`,
- the parameter list of `DecodeIconFile`.

Several spots also use a compact style that the formatter rewrites:
- the layout dispatch in `TIconPixelDecoder::Run` chains four branches of `if`/`else if`/`else` on single lines;
- the bilevel row writer sets or clears a bit in a one-line if/else;
- `DecodeIconPixels` chooses between `RecomputeBoundingBox` and `mask.reset()` the same way;
- the `TIconPixelDecoder` constructor packs most of its member initializers onto one line.

I don't want to tweak lines by hand until they look about right. I'd rather take the formatter's output as the single source of truth: that is the only way to guarantee a later run is clean.

The resulting style is consistent. Overlong argument lists wrap and align under the opening parenthesis. A constructor initializer list that does not fit goes one member per line. An if that has an else puts each branch on its own line. A lone guard such as `if (!progress.Advance()) return;` stays on one line, and that style is kept as is.

The same treatment has to reach the neighbouring files, otherwise the tree is still only half formatted:
- the BMP encoder (its `TBmpEncoder` constructor and the RLE lambdas),
- the BMP decoder (trailing comment alignment in `TBmpImage`, the one-line if/else chains in `ReadFileHeader`, `ReadBmpImage` and the mask finisher),
- the fuzzer's BmpVersion fallback,
- the test helpers and tests.

One spot needs more than whitespace. `DecodableEncoding` in the BMP decoder has a `switch` with seven case labels crammed onto one line. The formatter would spread those labels into a tall block, so I'll express the accepted-depth check as a single comparison chain instead. It must keep exactly the same set of depths and the same early `return false`. That is the one place where I change tokens rather than whitespace, and I need to read it carefully.

The formatter also has its quirks. In the bad-directory test, calls to `add` that pass a lambda followed by another argument get broken after the opening parenthesis. It looks odd, but hand-fixing it would just be undone on the next run, so I'll leave it. The local `Case` struct in that test also gets expanded to one member per line.

Nothing semantic should move. Evaluation order in the wrapped conditions is identical, and the `TIconEntry` brace initializer keeps its eight fields in the same order. No default arguments or types change.

For verification, the existing ICO/CUR decode tests and the BMP round-trip tests should pass untouched, with no expectation edits. If one fails, I've changed something I shouldn't have. The fuzzer harness should build and behave the same. The real pin is that running the formatter over these files afterwards produces no changes. If the build has a format-check step, that is the place to enforce it; if it doesn't yet, that probably needs a look so the drift does not creep back in.